When a topmost floating toolbar form changes owner, it is meant to land directly below the nearest window above its owner. Right now it can be placed below a window that has the topmost style but is owned by a non-topmost window. Such a window is not really in the topmost band. The form should instead go below the nearest window above its owner that is topmost along with every window that owns it.

In SetFloatingOwner, after SetWindowOwner I walk upward from the owner with GW_HWNDPREV to pick the window to insert the float window after. When this form is topmost, the walk skips anything that is not topmost, but the test is only IsTopmost on that single window's extended style. A popup can carry WS_EX_TOPMOST while its owner does not. That window is probably not a real topmost anchor, so placing the float window right under it can put the float window somewhere other than where it belongs.

The fix is to accept a window only if it and each window up its owner chain, followed through GW_OWNER, is topmost. A small helper that loops over the chain and returns false at the first non-topmost window handles this, and a window with no owner reduces to the old check. The skips for floatWnd and for windows OwnedBy the owner stay as they are. The test makes the form topmost and stacks three windows from the top: a free topmost popup, a topmost popup owned by a plain window, then the form. After the floating mode switches to fmOnTopOfParentForm, the float window should be owned by the form, keep WS_EX_TOPMOST, and have the free topmost popup directly above it.